The end-to-end test that drives the main window against a driver over a real port covers the connection watch and reads, but nothing checks that Program actually writes the panels into the driver. I want the test to set a current on the panels, run Program, and confirm that the expected request codes go out in order, that the first frame is exactly as built, and that the driver stores the new current.

Today the scenario proves that the watch only sends model queries, that checkConnTimer runs at 2000 ms, and that the watch does not ask faster than its period. Then it jumps to a driver of another model answering the watch. So a program run over the port is never exercised end to end. I'll set customSpinBox to 950 and click currentRadioBtn_2, then wait for the next kDriverSnAnswer in the trace so the link is settled. Next I clear the driver's frames, trigger programAction, and wait until currentBatchState() is 1 within kReadTimeoutMs. After that I compare the first two characters of the first seven received frames against 03, 02, 04, 07, 06, 08, 09. I also check the first frame byte for byte ("0302b603c197") and check that the driver dump reports outputCurrent as 950. Last, I click doneBtn on the top-level programView so the dialog does not leak into the next step. QPushButton needs an include.

I take only the first seven codes because a watch query can follow the run. That same seven-code order is hard-coded as kProgramCommands in the timing bench, alongside kReadCommands. Meanwhile the panel code is getting its dim-function and derating read handling split into helpers. So I'm reworking the bench to build both sequences from DriverSession's read steps and program plan instead of keeping separate literal lists. Those lists could quietly drift from what the session really sends.